Loading a program into the workbench has several rough edges. The path preview joins every feed move into one continuous line and takes rapids from fixed stores, so separate cuts appear connected. The 3D toolpath view is drawn from the whole fixed feed store, so it can include points that are not part of the path. A program containing a line the machine cannot carry out is only discovered later, not when it is opened. The pause button cannot resume a paused run. A feed-speed slide moved while the last moves are still cutting is not handled as it is during the rest of the run. Each of these should behave correctly.

Today `previewProgram` copies the filled part of `stores.feedX`/`feedY` into one plot series and the rapid pairs into another, clipping by `feedPointsStored` and `rapidMovesStored * 2`. Because all feed points share one series, the plot draws a line from the end of one cut to the start of the next, which looks like a burn that never happens. `toolpath.plotGcodePath` receives the entire fixed `feedX/feedY/feedZ` store with no count, so the zeros after the filled part are probably drawn as a stroke back to the origin. The preview stores now hold separate paths, `stores.paths.cuts` and `stores.paths.rapids`, each with x, y and z. I will build one `PlotSeries` per path and pass cuts and rapids to `motion->path.showProgram`. For the 3D view I will build one `Path3` per path, flagged `rapid` where it applies, and hand the whole set to `toolpath.plotProgram`. The clipping arithmetic then goes away entirely.

I could keep a single series and put a break marker between cuts. But that would push knowledge of the gap convention into every plot consumer, and the data already arrives split. Clearing on open changes for the same reason. Instead of emptying `plot1`, `plot2` and `plot3` by hand and calling `programChanged`, I call `motion->path.clearProgram()`, so the path view owns how its series are reset. I still need to check that `clearProgram` resets everything the old code cleared.

`openProgram` and `reloadProgram` both ended with `runner->stopRun()`. I will move the post-load steps into a shared `programLoaded` so the two cannot drift apart. It stops the run and calls `runner->programChanged()` so the runner re-examines the new program. If `runner->check()` is not ok, it writes "The program cannot run: " plus the check's summary to `view.model.messageLine`. The user then learns at load time that Run will refuse the program, not after pressing it. When there is no runner this does nothing, as the old guard did. The failed-load path returns before `programLoaded`, as it returned before `stopRun` before.

The runner now has a `Finishing` state: the program's end line has been sent but the machine is still working through its queued segments. `deferSpeedSetUp` currently treats only `Starting` and `Running` as a run in progress. A slide moved during those final feed moves would therefore be applied at once instead of waiting for the runner's next speed set-up. I will add `Finishing` to that condition and keep the existing check that the modal motion mode is not `Rapid`.

Pause currently has no hook here. I will add `pauseRun`. If the runner's page state is already `Paused`, pressing pause resumes the run through `view.runSwitched(true)`, the same route the run switch takes. Otherwise it calls `runner->pauseRun()`. Going through `runSwitched` should keep the view's switch state consistent with the run, rather than calling a runner resume behind the view's back. Something to check: pressing pause during `Pausing` calls `pauseRun` again, and that needs to be harmless.

For tests, the runner tests should pin the new end-of-program sequence. After a batch that ends in "VE;BGS", the state is `Finishing` while the machine reports movement, and becomes `Idle` only once motion stops and the laser is turned off. A feed run longer than one batch must be begun exactly once and closed with a single "VE". At the workbench level I would like a headless run of generated programs on the simulated controller. It should check that the burned points lie on the program's cuts and cover them, that nothing was refused, and that the laser gate is cleared after the last motion. It would also help to assert that the preview yields one series per cut, with no stroke joining them.